When an export starts, the window thread makes the export's placement folder object. For a listed folder, it also reads the whole "Placements" folder right then. With a large folder the interface stalls before any worker runs. The listing should happen later, when a worker first looks a name up. It should still be read exactly once, however many workers share the folder, and lookups should give the same answers as before.

Today the TPlacementFolder constructor finds the "Placements" folder case-blind. If the folder exists and the look-up is Listed, the constructor also builds FIndex as a TFolderIndex of it. ExportPlacements makes this object on whichever thread starts the export, so the folder read happens there. I'll move that read into FindFile and guard it with a mutable std::once_flag, with FIndex made mutable. The first look-up, from any worker, then lists the folder. Concurrent callers block until the listing is done, and later callers skip it. Making the index at construction on a background thread would be a second mechanism. call_once fits, since the class already uses FMade for Make. If the folder did not exist, FindFile still returns empty before touching the index. OneByOne still looks files up one at a time.

Alongside this, I'm dropping the separate ListPlacements flag. A policy that sets PlacementFile looks for existing files, so it picks Listed. The header comments need to say the listing is read at the first look-up. The thread benchmark should build one shared Placements for its workers.

The test should fill a Placements folder with 50 files and build a Listed folder. It then checks FolderListingCount has not moved. Next, four threads look up 100 names between them, and the test expects 50 found and exactly one listing.